A recorded scene change, when undone or redone, gives no sign of what it touched. Listeners such as the script panel's scope buttons cannot learn from it which parts of the document changed. Each change, and each group of changes, should carry that description so listeners can update.

Today SceneChange holds only its text, its undo and redo closures, and a merge key. When history undoes or redoes one, nothing says what it affected. So a view that follows the document has to watch globally, as ScriptPanel did with its sceneListener_, or just refresh everything. Documents already describe their edits to listeners as DocumentChange values. The simplest fix is to keep a vector of those on the change itself, read through touched() and set through setTouched(), so history can replay the same notifications after undo or redo.

I keep it as a plain setter rather than another constructor argument. That way existing call sites still compile, and a change with nothing recorded just carries an empty list. group() must gather the touched lists of its parts, in order, into the grouped change, or grouping would lose them. mergeWith probably needs a look too, in case it should combine the lists. A test should check that a group reports the union of its parts' touched entries, and that an ungrouped change starts empty.